Contacts with a double given name, such as "Κατερίνα-Αλεξάνδρα", "Anastasia Katerina" or "Αντώνιος – Κασσιανός", get no name-day events today. The whole field is looked up as one name, so the contact is never greeted. Each name of a double name should bring its own fixed and movable days. When both names share a day, the contact should get one event for it. Each event should show which name it celebrates. A field that is a name plus a surname, or one that has a word that is no name, should still give no days, so no one is greeted on the wrong day.

Right now `ContactEvents` calls `everyDay.CalendarNamesOf(contact.GivenName)` on the whole given-name field. It builds yearly events from `CommonDays` over the fixed-day index, then dated one-off events from `CommonDays` over the full index, skipping any date already taken by a recurring one. Every event's description is the raw `GivenName`. A joined string like "Κατερίνα-Αλεξάνδρα" probably matches no calendar name, so the contact gets nothing. A double name is common enough in Greek that this is a real gap.

I will split the field into its given names with a shared helper, `GivenNamesOf(index, given)`, in `names/givennames.h`. The cache update and the search need the same split, so it belongs in one place. Then I run both passes once per name. The helper has to be strict: it splits on a hyphen, a space or a spaced en dash, and only accepts the split when every part is a known name. Otherwise "Κατερίνα Αντωνίου" would greet on St Catherine's day for a surname, and "Kevin-Katerina" would half-match. Both must give no events. I will not simply take the days of any part that matches, because of that surname case.

The events keep the UID from `ContactUid(contact, date)`, so they stay per contact and date, not per name. If "Ελένη-Κωνσταντίνα" has both names on May 21, the `uids` set drops the second event and the contact gets one. The `recurring` set is shared across all the names, so a movable day is still skipped when it falls on any recurring date. The `add` lambda takes the name that brought the day, and the description becomes that name rather than the whole field. For a shared day, the first name wins. "Alex", which maps to two calendar names, keeps the existing behaviour: it gets only the days those names have in common, and the description reads "Alex". Event order follows the names: the fixed days of each name in turn, then the movable ones.

Other places need the same idea. When the contact cache is written, a double-named contact is stored once per name with that name's calendar names, so the login greeting, which has no index, knows every day. `ContactsLineText` then has to collapse adjacent entries with the same display and given name but different calendar names, so a contact is not listed twice on a day both names share. The name search should find such a contact by either name, by the whole, or in Latin letters.

The tests should check several cases. A hyphenated Greek pair gives the days of each name. A Latin pair mixes fixed and movable days across 2027 and 2028. An en-dash pair gives Antonios' fixed and movable days and Κασσιανός on 29 February 2028. Two names on one day give a single event. A name plus surname and an unknown word both give nothing. A separate test checks that the descriptions name the given name that brought each day. For this I add May 21 for Κωνσταντίνος, Κωνσταντίνα and Ελένη to the fixture, with an index entry for Ελένη.